The end-to-end suite drives a single counting-down period, but nothing checks a game of several periods with a break between them. We need a test that confirms the whole game runs as configured. The clock should count a period down to zero, then run the break and count it down. The board should then show the next period ready and stopped, with the right period number. A horn should sound at the end of the period and again at the end of the break. Once the last period is over, the start key should do nothing. Without this, a regression in period or break handling goes unnoticed.

The suite starts the program, presses keys through the desktop fake, and reads the board from screen captures with the board reader. That reader can read the clock and the two score panels. It cannot read the period number in the board's corner, so it cannot show that the game moved on to period 2. I will add a `period()` method to the reader. It reads two digits from a panel at (360, 660, 1320, 1155) in design twips, and returns blanks when no number is shown. These digits are smaller than the score digits. So `digit()` takes an optional size, defaulting to 120 so existing callers don't change, and scales the segment box's width and height by size/120. I pass 80 for the period digits. This reuses the existing segment probes rather than adding a second digit decoder.

For the test itself I append a `ClockSettings` group to the config file: count down, two periods, and the period and break lengths that the comment describes as 5 s and 3 s. I clear the saved state first so the game starts fresh. I can't wait for an exact clock reading during a fast countdown, because a capture can miss any single tenth. So I add a `clockWithin(low, high, timeoutMs)` helper that polls until the clock shows a value in a range of tenths. Each poll takes a fresh board capture, so the loop needs no wait of its own. With it the test checks four steps in order: the last half second of the period (0–5 tenths), the start of the break (25–30), the break counting down (0–10), and then an exact " 0:05.0" for the next period. Ranges tolerate scheduling jitter, and the order of the checks proves the break really ran in between.

After the break the clock must stay stopped. I check that the period reads " 2", wait half a second, and check that the clock still reads " 0:05.0". When sound capture is available, I take the recording from the offset noted before the start key, with the offset rounded down to a multiple of four. I expect exactly two bursts, one at the period's end and one at the break's end, between 2.7 and 3.4 s apart. That leaves some slack around the break length.

The last part covers the end of the game. I start period 2 and wait up to 8 s for " 0:00.0". Then I press the start key again, and after half a second the clock must still read " 0:00.0" with period " 2". That pins down that a finished game neither restarts nor advances to a third period. The test closes the program with alt+F4 and waits for it to exit, like its neighbours.

The timeouts are generous (8 s for the first period, 3 s and 4 s for the break phases, 5 s for the ready clock), so a slow machine should not cause false failures. The ranges are still tight enough to catch a break of the wrong length or one that is skipped.